The date-time helpers sit in a "platform" directory and `plat` namespace, yet they are ordinary shared code and not a platform layer. Several of their names also read badly: `TimeValue` says nothing about parsing "hh:mm" text into a time of day, and `DateDiffMinutes` / `DateDiffSeconds` are less clear than plain "minutes between" and "seconds between". The goal is to rename these helpers without changing how they behave. The date-time unit tests should then use the new home, namespace and names while checking exactly the same behaviour as now.

Today the date-time test includes "platform/DateTime.h" and "platform/RuntimeError.h", pulls in `plat::Date`, and calls `plat::FromQDateTime`, `plat::ToQDateTime`, `plat::ToMillis`, `plat::FromMillis`, `plat::FormatHHNN`, `plat::TimeValue`, `plat::IsTimeOfDay`, `plat::DateAddDays`, `plat::DateDiffMinutes`, `plat::DateDiffSeconds`, `plat::Now`, `plat::NowUtc`, `plat::WallClockAt`, `plat::NextWallClockTime`, and the test double `plat::FakeClock`. It also catches `plat::RuntimeError` and compares against `plat::Fault::NotANumber`. The helpers themselves are moving. The header and source go under "common/", the namespace becomes `common`, `TimeValue` becomes `ReadTimeOfDay`, and the two difference functions become `MinutesBetween` and `SecondsBetween`. After that the test no longer compiles, so it has to follow the move.

This is a pure rename. The bodies stay as they are: `ReadTimeOfDay` still throws `Fault::NotANumber` when `IsTimeOfDay` fails, and the difference functions still floor both moments to the unit before subtracting. So no assertion in the test should change. Every expected value stays put: the dayNumber rows, the "hh:nn" strings, the minute counts on the daylight-saving night, and the 61 seconds in the fake-clock check. If I altered an expectation at the same time, the rename would no longer be a proof that behaviour is unchanged.

One option is a namespace alias, or forwarding declarations under the old names, so callers keep compiling. I reject that here. Keeping two names means keeping two headers in step, and it hides whether every caller has really moved. Callers in other places, such as the boarding code and the fuzz harness for time reading, are being updated in the same sweep anyway. A clean cut is simpler. The catch: I still need to grep the whole project for leftover `plat::` uses and "platform/" includes, including build files that list the source paths.

The test includes "support/FakeClock.h" and "support/WallClockDates.h", and uses `FakeClock` and `WallClockAt` under the namespace. So the support helpers must also move into `common`, or the `common::FakeClock` and `common::WallClockAt` references will not resolve. I need to check those headers and change their namespace together with this one. The `using plat::Date` at the top becomes `using common::Date`, so the local `day()` helper and the `QFETCH(Date, ...)` lines keep working without further edits.

There are edge cases the test already pins down, and they must keep passing under the new names. Formatting a sum of day fractions that lands just below a minute must still show that minute. A sum past midnight must wrap to "00:40". Seconds are dropped, not rounded. Invalid "hh:mm" text must make `ReadTimeOfDay` throw with `Fault::NotANumber`, and `IsTimeOfDay` must agree with it row for row. A parsed value must stay below one day. On the daylight-saving night, the countdown measured with `MinutesBetween` and `SecondsBetween` must match the real elapsed minutes, with seconds exactly sixty times minutes.

Only one line changes shape. The `NextWallClockTime` comparison grows longer with the new names, so I wrap it over two lines to keep the width in check. Once everything builds, running this test together with the conversions test and the fuzz harness confirms that the rename left behaviour alone.